A collection run has no working folder of its own today. Where articles get saved, and where leftovers from killed runs get cleaned up, depends on the process's current directory. The window should supply its chosen working folder and the command line should supply the folder it is started in, so that runs behave the same from both. Tests should also stop changing the current directory.

The job struct that the window and the command line both fill in carries the category item, the keywords, the database path and similar settings. It has no folder field, so saving and cleanup fall back on the current directory. That is why a test like CollectionRunFromStartToEnd has to switch the cwd with ScopedCwd. I am adding a `folder` path member to CollectionJob, documented as always given: the window passes its Workplace folder, and the command line passes the current folder it runs in. I would rather have an explicit field than keep relying on the cwd, because windows on different working folders can run jobs in one process. While I am in this header, I am moving the RetryPolicy struct out into its own runtime header and including that, since it is runtime plumbing and not part of the job description.

Elsewhere, Workplace probably moves to runtime. Windows and dialogs then take a Workplace with no default, so the folder can't be forgotten. DocumentWindow also exposes WorkingFolder through RulesOwner. When no folder is set, nothing is saved; that case still needs a look where the job is consumed. A test should show that a full run writes into the job's folder with the cwd left untouched.